The sliced-frame pixel test in this file declares its own case struct and inlines the three cases that exercise the pass states: materials with face edges, texture/unlit/overlay, and every line pass plus points. Another test needs those same scene setups. Duplicating them would let the two copies drift apart. The pass-state cases should be defined once and shared. This test should keep its extra cases (vertex colours, smooth shading, and the rest) and behave exactly as it does now.

Right now the test builds a const C-style array of the local SlicedCase struct, with a name, a sample path and a setUp lambda taking ViewScene&. The first three entries are the pass-state scenes. One sets the camera distance to -12 on groups_and_materials.obj. One uses textured_cube.obj with distance -2.5, lights off and an empty overlay callback. One uses polygons.obj, rotates it, turns on open edges, and sets the triangle-edge, normal and point flags. The entries after those, vertex colours, smooth shading and so on, belong to this test alone. I want the first three available to other tests, so the struct and those cases move into a shared header, probably sliced_cases.h, behind a function PassStateCases() that returns them.

A fixed array can't be extended with entries that come from a function, so the cases become a std::vector<SlicedCase>. It is seeded from PassStateCases(), and the test-specific entries are appended with insert at end() from an initializer list. Order is preserved because the shared three come first, just as they do now. The loop over cases and slices 1, 2, 5 stays unchanged. The header has to supply SlicedCase with the same members, plus the includes for std::function and std::vector, and the local struct goes away so there are no duplicate definitions. EditCamera is still used by the remaining cases, so its include stays.

Since this is a pure refactor, the check is that the test still runs every case, including the three shared ones, and still compares the sliced output against the one-shot pixels exactly.